The Help page's controls (its buttons, news text, status lines) live as loose members of the main window class, next to every other page's controls. The main window is crowded, and the Help page's state is hard to see as a unit. The Help page's controls and handlers should belong to one object of their own, and behaviour must not change.

The Help page's widgets now move off TForm1 onto a page object that the window hands out through Help(). BuildHelpPage, ConnectHelpButtons and handlers like Button8Click and Button10Click go onto it and reach window services through Form. Every place that builds or touches those widgets from window code has to follow. In this file, that is the Tips button. The WhenPageMade lambda still runs on the window. It has to fetch the page once and then create, label and stack help.Button23 under help.RichEdit1. The web-links builder needs the same treatment for BitBtn7, BitBtn8 and BitBtn9, and the euro-rates code needs it for Help15.

I keep Button23Click on the window, since its handler stays there for now, and I keep `this` as the connection context, so the page goes away with the window. The guard on RichEdit1 existing stays as it is. Each of these files needs the new header included. A test should build the Help page and check two things: Tips is stacked under the news text, and clicking it still calls Button23Click.